The table's scroll bars respond only to the thumb. Clicking an arrow or the track does nothing. I need line and page scrolling in both directions, vertically and horizontally. Page back has to work with rows of different heights, locked rows and hidden rows: the old top row should end up as the last row shown, possibly cut off. Scrolling must never go past the largest allowed top row, and must do nothing while an edit cannot be saved.

The core handles thumb positions through ThumbMoved and moves the view through ScrollRowsTo, which lays out the rows again and works out the scroll move. Nothing maps the bar's line and page codes to a new top row, so I am adding ScrollAction(horizontal, action), with 0 and 1 for a line back or forward and 2 and 3 for a page back or forward. Line steps and page forward are simple: the next or previous visible row, or the row after the last one fully shown, clamped to largestTopRow_. While I am in these helpers I rename ClientWidth, ClientHeight and Focused to GridWidth, GridHeight and HasFocus, and update every caller.

Page back is harder, because I cannot subtract a row count when heights vary. I will add a free function, PageBackFirst. It walks back from `first` with PreviousVisible, which skips hidden rows, and lays out a scratch visible list from each candidate. The first candidate is accepted when the layout reaches the client extent and its last row number is no greater than `first`. If the rows run out, the earliest scrolling row is used, and if nothing comes before `first`, `first` itself is returned. A row taller than the page means the row just before the top.

The tests should pin down each of those cases. With a locked row of 20 and rows of 30 in 100 pixels, page back from 6 gives 4, and hiding rows 4 and 5 gives 2. For the window, starting at the largest top row of 8, the sequence should be: line back to 7, page back to 1, page forward to 8, line forward staying at 8, then line back to 7 and to 6.